The bricks game runs slower and less evenly than it should. At speed 150 the ball is meant to cross the field in about two seconds, but every loop step waits at least the minimum step time and never makes up time lost to a late step or an oversleep. Each step also lets events run and redraws everything that moved. The window can be resized or maximised although the field is laid out for one size. A stored speed fast enough to cross the field in one step is taken as it is. The game should keep its pace.

Today pace() is a free function that keeps the last step's time in a static. When the next step is due later, it sleeps until then and records the due time; when it is late, it records the current time. Either way it only ever enforces a minimum of 300 microseconds between steps. A sleep almost always lasts longer than asked, and nothing is ever caught up, so the real step rate falls well short of the intended one and varies with the machine. On top of that, yield() calls vb::DoEvents() on every step, and cellChanged, ballChanged, paddleChanged and scoreChanged update the controls the moment the engine reports a change. That work is repeated thousands of times a second, on the order of 3,333 steps.

I want pace() to work from a schedule rather than from the last step. It becomes a member holding a due time that advances by kStep on each call. When the clock is ahead of it, the loop simply runs the next step without sleeping, so it catches up. I only sleep when the due time is at least kSleepFrom ahead, because shorter sleeps overshoot anyway. Catching up has a limit: if the clock is more than kMaxLag past the due time, the due time is pulled up to now minus kMaxLag, so a stalled machine does not make the ball jump. The engine's services lambda has to capture this to call the member.

The heavy per-step work gets spread out. While a paced loop runs (g_pacing and loops_ above zero, which I put in deferring()), each change notification only marks what is dirty. The actual drawing moves into showCell, showBall, showPaddle and showScore, and flushView() draws whatever is marked. yield() flushes and runs events when the next frame time has passed, about every 16.7 ms. In between it runs events only when kEventsEvery has passed since the last time, so input stays responsive. Otherwise a yield costs almost nothing. onYield and the closed() test still run on every yield.

There are edge cases in playing(). Loops can nest, so I only reset the clocks when loops_ goes from zero to one. That way idle time between games is not treated as lag to catch up. When the outermost loop ends I flush, so the view never stays behind the engine after play stops, and that happens before the deferred delete is considered. Tests turn pacing off, and with pacing off deferring() is false: every change is drawn at once and every yield runs events, as before. The header needs the new members: the three time points, the dirty flags, and a dirty array for the two balls and one for the cells.

Two smaller fixes go with it. A speed of kZone or more crosses the whole field in one step, so load() treats such a stored maxdx like a missing one and falls back to 150. The window gets setFixedSize instead of resize, since the field's layout only fits that size.

Tests should pin down a few things. With pacing off, changes still show immediately and yields still run events. After a paced loop ends, the view matches the engine. A stored maxdx at or above the zone size loads as 150. The window cannot be resized. Exact timing is hard to test reliably, so I would leave the real pace to checking by hand.